Stepping back or forward in the history breaks actions that finish a frame after they are asked for. This affects F7's EXECUTE, the RESET of a word that did not decode, and an NMI's phase. The frame that completes such an action should count as the end of the previous frame's action, and today F7's EXECUTE is missed at least.

Right now Velkor_history_step sets historyFollowUp at the start of a frame. It reads the live decoderResetRequest, nmiRequest and pendingExecute. The trouble is ordering: the key step reads and clears F7's pendingExecute before the history's step runs. So by the time I look, the request that the previous frame asked for is already gone. That frame is then not seen as ending the last frame's action, and the two halves of an EXECUTE get treated apart. I could try to reorder the key step and the history step, but that touches more than history. The simpler fix is to take the sample at the end of the frame instead. Velkor_history_end_frame still sees all three requests set, so it stores them in a new historyFollowUpNext, and the next step copies that into historyFollowUp.

The sample must be taken before the early return for historyRestored. Otherwise a request made during a frame that stepped would be lost. The new field needs a place in Velkor_classroom. It probably starts at zero, so the first frame is no follow-up. The test's frame helper copies the step's logic, so it has to read historyFollowUpNext too. A test should pin this: set pendingExecute in one frame, end it, and check that the next frame has historyFollowUp set even after the flag is cleared.